Deliveries to the airport, zoo, match and limousine destinations are counted on the player's profile, but reaching the threshold never earns anything. The matching awards (airport maniac, zoo lover, gamer, snob) should be given once a counter reaches its award's value, unless already held. The counter should then start again from zero, so these destination awards are actually reachable.

Right now CabServices::countDestination only increments one of zabraniNaLotnisko, zabraniDoZoo, zabraniNaMecz or zabraniLimuzyna on the profile. Nothing compares those counters against award values 46 to 49, so the awards can't be earned. I'll add a check next to runAwardChecks in the award-checks code rather than putting threshold logic into the cab services. A small table pairs each award id with a pointer-to-member counter, and a loop handles all four in id order. An award that is already held is skipped, and so is a counter below v(id). Otherwise the counter resets to 0 and give(id) is called. A held award's counter keeps growing. The diagnostics that print each award's value and the limousine count stay. countDestination then calls this check and hands each award to levelServices->giveAward.

The tests should cover several cases, all with threshold 10: every counter at 9, so nothing is given; several counters reaching 10 at once, given in order 46–49; a held award whose counter stays at 15 while another award is still given; and no award definitions at all. In that last case a huge counter must still give nothing. That relies on v() probably yielding an unreachable threshold when the definition is missing, which I still need to confirm. The check also returns early with no profile.